Saving an item list first takes a backup of the existing file. When that backup cannot be written, the save should stop with a clear error naming the backup path, and the old list must stay untouched. No test pins this down today.

CItemList::Save copies the current list to a ".bak" file with tsl::ReplaceFileWithCopy. Any failure other than ENOENT throws a CTSLError reading "Can't backup file '…' (error=…)", and this happens before CItemsIO writes anything. The existing test covers the missing-name failure and shows the old list with uid 42 survives it. Nothing covers the backup branch, and Save's path handling is being reworked so an empty folder no longer turns into a root path. That makes it a good time to guard the branch.

To make the copy fail, I remove the earlier backup and put a directory with a child entry at the ".bak" path. A plain file would just be overwritten, while a non-empty directory should make the replace fail. The test checks the message prefix up to "(error=", because the error number depends on the platform. It also checks that the list file still holds uid 42. It expects Code() to be 0, even though Save throws TSLERR_STRUCTURE, so I still need to confirm what Code() returns for that constant.